Today only the site report (`--report`) notices two problems. One is a COM port that several devices use at once: a terminal's cash drawer, a scale and the proximity reader. The other is a Cash link folder that does not exist on this machine. The configuration panels save such settings without a word, so the user learns of the mistake only when someone runs the report later. When a panel saves a shared port or a missing folder, it should keep the save but warn the user. The warning must follow exactly the same rules the report applies, so the two never disagree.

Today `SiteReport` builds its port picture as a side effect of its other checks. `checkTerminals` calls `claimPort` when the drawer kind is `TerminalRecord::kSerialPortDrawer`, using the position in `CodedList::drawerPorts()` plus one. `checkScales` claims the port of the first row of each scale code, and only if the `SerialCodec` recognises the port value. `checkProximity` does the same for the first row only. `checkPorts` then groups `m_portClaims` by number and raises an error for every port with more than one device, joining the names with `SpanishList::joined`. `checkFolder` resolves the Cash path through `DriveRoot::resolveExisting` and tests `QFileInfo::isDir`.

None of this can be reached from a panel. The rules live in private members and depend on state collected along the way. A panel that wants to warn at save would have to copy them, and a copied rule drifts. The subtleties are easy to lose: duplicate scale codes count once, extra reader rows are ignored, unrecognised ports claim nothing, and only serial drawers count. So I am moving both rules into shared code. `SharedPorts` reads the claims straight from the system database and offers `claims`, `conflicts` (the joined sentence per COM number) and `conflictOf(device)` for a panel asking about the device it just saved. `CashPath::missingFolder(path, root)` returns the text when the folder is absent. The report and the panels both call these.

The cost is that `checkPorts` now takes the `Connection` and reads the tables a second time instead of reusing the rows the earlier checks walked. I accept that: the tables are small, and one source of truth matters more than saving a query. It also lets `claimPort`, `m_portClaims`, the `SerialCodec` use in the scale and reader checks, and the drawer-port block in the terminal check all go away, together with the includes they needed. Because `conflicts` throws `DbError`, I still need to look at how `check` deals with a failure that now happens inside `checkPorts`. The device names should keep the report's wording ("el cajón del terminal 3", "la báscula 7", "el lector de proximidad"), and they should stay in the same order, drawers then scales then reader, so the joined sentences read as they did.

For the folder, the report keeps its row and table and takes whatever text `missingFolder` returns. I still need to check that this text stays suitable for the report. The panels wrap it in a longer message that says the data was saved.

On the panel side, a helper along the lines of `SaveWarnings::sharedPort` shows an "Atención" message after a successful save. `ScalePanel::save` calls it with "la báscula N" once the row is written. The terminal and Cash link panels need the same after-save call for the drawer port and the folder, and the proximity panel probably needs it for the reader's port. In every case the warning must never block the save or undo it.

The tests need to pin this down. Saving scale 12 on COM 2, where a first start leaves the reader, must store the row and then say exactly "El COM 2 lo usan a la vez la báscula 12 y el lector de proximidad." plus the saved-anyway line. On COM 5, nothing is said. The terminal chain that puts the drawer on COM 2 now expects the matching sentence. The Cash link panel expects a second message for `D:\ENLACE\CAJA`. The terminal path tests must create `CASH` under the site root, so that only rows whose folder is truly absent produce a warning.